Starting Norvik a second time over the same data folder opens a second, independent copy. Both copies then read and write the same files. The tray option makes this more likely: a user whose window hid in the tray will often start the program again to get it back. A second start should instead bring the running copy's window to the front and end without touching the data. If the running copy cannot be reached, the second start should say so and exit with an error.

Today main sets up the application object, installs the StandardMessageService and calls runProgram with the default programStartupSteps. Nothing stops a second copy at any point, so two processes can work on one data directory at once. The check has to come right after QApplication exists and before the message service or any start-up step reads the folder. That way a second start ends having written nothing. I key the claim on nativePath(dataDirectory()) rather than on a fixed program-wide name. Copies pointed at different data folders can still run side by side, and "one per data folder" is the rule I actually want.

The claim has three results. First carries on as before. HandedOver returns 0, because the user's intent was met. Unanswered means something holds the folder but does not respond; I print a line to stderr and return 1 rather than risk running over it. Showing the window has to reach the MainWindow once it exists, and runProgram builds it through steps.makeMainWindow. I wrap that factory: it calls the original, casts the result to MainWindow, and connects showRequested to bringToFront. If the cast fails, no connection is made. I prefer this to teaching Startup about instances, since it keeps Startup unaware of the new piece. bringToFront must also turn setQuitOnLastWindowClosed back on, because closing to the tray switches it off.

Tests should pin down four things. A second claim on the same path hands over and emits showRequested in the first copy. A claim on a different path succeeds. A stale holder that does not answer yields Unanswered. A window hidden to the tray comes back unminimised and raised.